The three pictures the engine loads by name (the parts sheet, the black background and the start-menu picture) have their paths and sizes written out separately in the engine, the linter, the game maker, the asset tool, the tests and the fuzzers. One rename or resize can leave these disagreeing. The pictures should be described once and shared by all of them.

Right now the linter keeps its own private table of fixed pictures. Each entry holds a bare name, a width, a height and a menu_only flag. Check_fixed_pictures builds the load path by putting ".\\gdat\\" in front of the name and the shown path by putting "gdat/" in front of it. Game_init, the maker, the asset tool and the fuzzers each spell out the same names again, and Game_init also repeats the 75 by 25 size. Nothing ties these copies together, so the lint can drift away from what the engine actually loads.

I'll take the private table out of the linter and use a shared FIXED_PICTURES, plus named entries for parts, back and start. Each entry stores the engine's own load path, which is what Load_Bmp gets. Folder_path turns that path into the forward-slash form for messages and for writing files. I'm also flipping the flag to at_start so it reads as "loaded at start" instead of "menu only", and Check_fixed_pictures skips an entry only when it isn't loaded at start and no script has #start_menu. The lint test should write its fixtures from the same table, so the expected sizes and paths can't fall out of step with the check.